The JPEG 2000 compression tool's fatal errors are worded inconsistently. Some put the condition text first and the file name last ("…: reading file: in.dcm"). Others are free-form sentences with the file name tacked on at the end. This makes them awkward to read and to grep. I want every fatal message to start with the file concerned, then say what could not be done, then give the reason. The "no pixel data" failure should have test coverage. Compressing a file onto itself (output path equal to input path) should also work and produce a valid JPEG 2000 file.

Today the tool's fatal messages follow no single pattern. A load failure logs the condition text, then ": reading file: ", then the input name. Encoding and writing failures follow the same inverted shape. The transfer-syntax refusals are prose, for example "input file is already JPEG 2000 compressed (…): name" and "input file is compressed with another transfer syntax (…), decompress it first: name". The missing-pixel-data case says "no pixel data to compress: name". A user scanning logs from a batch run cannot rely on the file name being in any fixed place. I'll switch everything to "file: cannot <verb>: reason". That gives "cannot read DICOM file", "cannot compress" and "cannot write DICOM file", with the status text or the specific reason after the second colon. The write failure names the output file and the others name the input. The transfer-syntax messages keep the getXferName() text and just restate it, as "transfer syntax X is already JPEG 2000" or "is compressed, decompress it first".

While I'm in the encoding path, the canWriteXfer fallback builds its own condition with makeOFCondition(OFM_dcmdata, 18, …). Hand-picking a dcmdata code number is fragile. EC_CannotChangeRepresentation is the predefined condition for exactly this situation, so I'll use it. Its text then lands after "cannot compress: " like any other codec failure.

The second problem is writing the output over the input. The dataset is read with loadFile, and large element values may probably still be read lazily from the input file. If the output path is the input path, those values may have to be read from a file that saveAtomically is about to replace. The fix I'd rather not use is refusing equal paths: in-place conversion is a reasonable thing to ask for. Calling loadAllDataIntoMemory() right before saving removes the dependency on the input file, at the cost of memory the encoder has mostly used already for pixel data. I'll put a short comment there so nobody drops it as redundant.

The existing FailuresLeaveNoOutput table needs its expected substrings updated to the new wording. The exit codes themselves are unchanged: 22 for wrong syntax, 80 for the codec, 20 for reading, 40 for writing. I'll anchor each expectation with the leading ": " so the test checks that the file name precedes the phrase. For the codec case I'll match ": cannot compress: Unsupported value in JPEG 2000 codec".

The test should also pin down a new case. I'll build a copy of in.dcm with DCM_PixelData deleted and expect exit 22 with ": cannot compress: no pixel data" and no output left behind. Finally, at the end of the test I'll compress in.dcm onto itself. The test expects status 0, then reloads the file and checks that the transfer syntax is EXS_JPEG2000LosslessOnly and that a pixel sequence is present. That confirms the replaced file really holds encapsulated pixel data and is not truncated.